Until the preset file button receives its transfer, its menu still looks fully live. Choosing a device entry, or opening a single preset file, can reach a transfer that does not exist yet. Before that, device entries should be grey and inert, and single files should load as if no device were attached.

Today BuildMenu connects every menu entry, including the four device entries, to its slot as soon as the menu is built. setUSBActionsEnabled enables those entries whenever the main dialog asks. OnOpenSiglePreset calls m_pTransfer->Begin without checking it, and the device slots probably use m_pTransfer the same way, so a click before SetTransfer would dereference null. I could add a null check to each slot. Instead I connect the device entries only inside SetTransfer. That way a button without a transfer has nothing to start. setUSBActionsEnabled ANDs the requested state with m_pTransfer.

Edge case: the dialog may call setUSBActionsEnabled before SetTransfer. I remember the last request in a member, defaulting to true, and reapply it in SetTransfer. OnOpenSiglePreset treats a missing transfer as NO_LINK, so the file goes to the image alone. LoadFactoryDefaults also needs a guard so the factory preset is not loaded without a transfer. Tests should check that the entries stay grey before SetTransfer, that the remembered state is applied afterwards, and that a single file opens with no transfer.